The parameter file written beside a converted font is not always read back correctly. A reader of the INI format that uses Qt's default settings can get the font text wrong when it holds characters beyond ASCII, such as Chinese. Other tools should read exactly the symbols that were converted.

The converter test already checks fontText through the project's own parameter reader. That reader probably sets a codec, so it does not reveal what the file actually holds. The settings writer is being changed in a few ways. It stops taking a codec. It reads the keys of an earlier file in the codec they were written in, using UTF-8 only when the bytes decode cleanly. It then rewrites everything into an empty file with Qt's defaults, which escape anything beyond ASCII. A default reader treats raw high bytes as Latin-1, so that escaping is the whole point.

For the real conversion, I want a second check in this test. A plain QSettings on fonts/5.ini in IniFormat, with no codec set, should return the same symbols under FontParam/fontText. The existing check that only 5.font and 5.ini remain in the folder should still pass, which shows the scratch copy of the old file is cleaned up. The library and language-settings tests cover the harder strings: planes beyond the first, quotes, backslashes, commas, and a leading at sign.